Decoding an all-float64 pandas DataFrame with as_category=True goes through a fast path that reads the frame's values where pandas keeps them. It still rebuilds every output column, including the number columns that are not turned into categories. On pandas 3, copy-on-write is always on, so the result could safely share the caller's number columns until either frame writes to them. That would avoid copying wide or long frames. On pandas 3 I want the result's number columns shared. Names, index and category columns should match what is produced today, and older pandas should behave as now.

Today float_frame_categories checks that the object is exactly a DataFrame of float64 columns. It takes the frame's values as one 2-D float64 array, wraps that in a Table using the array's dims and strides, and hands the table to category_frame along with out.column_names and the encoding info. category_frame builds a whole new frame from the table. As a result, every number column the caller passed in is copied into the result, even though decode leaves those values unchanged. Only the listed categorical columns actually need new data.

Sharing those columns is only safe when pandas copies a shared block before either side writes to it. From pandas 3 that is always true. Before 3 it depends on an option, and the result could alias the caller's data in ways users would notice. So I gate the new route on the pandas major version. I read pandas.__version__, parse the leading digits, and take the new route when the major is 3 or higher. If __version__ is not a str, I treat it as an empty string, which gives major 0 and the old route. If UTF-8 conversion fails, the Python error goes back to the caller. The digit loop stops once major reaches 1000 so a strange version string cannot overflow it. I'm choosing a version check over reading pandas' copy_on_write option because under pandas 3 that option no longer controls anything, and turning it on in older versions is a user choice I shouldn't depend on.

On pandas 3 the result is built as pandas.DataFrame(frame, copy=False), which shares the blocks. I then relabel it the way decode labels its results: the columns become the decoded names, and the index becomes a RangeIndex over table.rows. That replaces whatever index the caller had. Setting attributes on the new frame does not touch the caller's frame. If there are no categorical columns I return it as is. Otherwise I compute listed_maps with the names and let set_category_columns replace the listed columns. The pandas module now has to be imported before the version branch, and it is passed through to the new helper.

The frame-level comment on float_frame_categories has to say that from pandas 3 the number columns are the frame's own, shared until either side writes, and that the result is otherwise the same. I should confirm that listed_maps accepts a names pointer the way I call it, and that set_category_columns replaces whole columns rather than writing into the shared block in place. Writing in place would mutate the caller's frame even under copy-on-write semantics, depending on how it assigns.

Tests should pin down several things on pandas 3. The decoded frame must equal what category_frame gives: same names, a RangeIndex, and category columns with the same categories and codes. That should hold when the input has a non-default index and custom column labels. Writing to a number column of the result must leave the input unchanged, and writing to the input must leave the result unchanged. A frame with no categorical columns should also come out correct. On older pandas the output should be unchanged.